A register gets written and then read back in two places: the writes given when the session opens, and the register-write command. Today each place does this its own way. The opening writes press the panel's Wrt button and then its Rd button. The register-write command types into the write box and presses Enter. The same operation can therefore behave differently depending on which path runs it, and the duplicated error checks can drift apart. Both paths should drive the panel the same way, through the write box and Enter, and report a write failure or a read-back failure with the same wording.

In `Session::Open`, each entry in `request_.writes` sets `txtRegHex[write.reg]` and calls `cmdWrtReg_Click`. It then checks `RegWriteResult[slot]`, calls `cmdRDReg_Click` and checks `RegReadResult[slot]`. A comment there explains that the panel's write asks for no reply, so a chip that is missing only shows up in the read. `Session::RegWrite` does the same job differently. It sets the text box, calls `txtRegHex_KeyPress(i, 13)`, and then checks the same two results with the same messages. So two different panel paths sit behind what is meant to be one operation.

I want a single private helper on `Session` that takes the register index and the byte. It sets the write box to `HexByte(value)`, presses Enter through `txtRegHex_KeyPress`, checks the write result, and returns the read-back check. I choose the Enter path over the Wrt/Rd buttons because the register-write command already relies on it: the read-back that follows Enter is what the check on `RegReadResult` reads. I also fold the missing-chip comment into the helper so the reason for the read-back stays with the code. The `reg` string used for naming messages stays in `RegWrite`, because the code later in the loop still uses it. `RegWrite` also still compares `txtRegHex[i].text()` afterwards, so it needs the box to hold whatever the Enter path leaves there.

For edge cases, a failed write must return before the read-back is checked, and it must return the status that `Check` gives. The index is converted to `std::size_t` for the result arrays, as both paths do now. The value becomes `uint8_t`. In `RegWrite` the byte comes from `request_.bytes[k]`, and it is probably already a byte, but the type of `write.value` in `Open` still needs a look to be sure no narrowing sneaks in. The class header needs the new declaration next to `Check`.

A test should run the opening writes and the register-write command against a fake link. It should check that both produce the same panel calls. A write failure should stop with the "writing register XX" message. A chip that fails on read should stop with "reading register XX back". Since the opening writes now go through the Enter path, any side effect of that path, such as reformatting the box, should be pinned down for that case too.